Now that the connection pool hands out connections again, openCount() no longer means much. It counts only real opens, so callers that are handed a reused connection go uncounted. Tests and figures need two things: how often a caller gets a connection from any source, and how often a connection is really opened.

Today openCount() returns g_serial, which open() bumps on every call, successful or not. The pool in connectionpool now keeps sessions and hands out idle connections again without calling open(). So openCount() stays flat while callers are still being served. Existing tests and figures probably read openCount() as "connections handed to callers". I want to keep that meaning and extend it to cover reuse. The strict number of real opens then needs a name of its own, newConnectionCount(), which returns g_serial as before.

I can't make the pool call open() just to count, because that is exactly what reuse avoids. So I add a relaxed atomic g_reused. The pool bumps it through detail::countReuse(), kept in a detail namespace so it's plainly internal. openCount() becomes the sum of g_serial and g_reused. A test should pin down that a pooled reuse raises openCount() but not newConnectionCount(), and that a failed open raises both. Callers of openCount() that meant real opens still need a look.